The scripted prompt used by tests and benchmarks can only hand out answers from a one-shot queue, in order. Repeated save scenarios raise the same question on every round, so scripts run dry or fall out of step. Scripts need a fixed answer for every prompt whose text starts a certain way, and a way to react each time a prompt appears.

Right now `ScriptedPrompt::Show` records the text, buttons and icon in `shown` and then takes the front of `answers_`, with some fallback once the queue is empty. That suits a single pass. A benchmark that repeats a save, such as one where each round loses a reply and saves again, meets the same prompt many times. Queuing one answer per round would tie the script to an exact prompt order it does not control. So I am adding `AnswerAlways(textStart, answer)`, which keeps standing answers matched by text prefix. Calling it again with the same prefix replaces that prefix's answer instead of adding a second entry. I move answer selection into `NextAnswer`. Standing answers are checked first, the first matching prefix wins in insertion order, and a standing hit leaves the queue untouched. Only then does the existing queue logic run.

I also add an optional `onShow` callback that gets the index of the entry just recorded in `shown`. `Show` works out its answer before calling the callback, so a callback that changes the script only affects later prompts. Tests should pin down that a standing answer repeats without using up queued answers, that replacing a prefix takes effect, that unmatched text still goes to the queue, and that `onShow` receives the right index.